Every kestra tool describes its command line by reaching into the command-line helper's underlying CLI11 app through `line.app()`. Because of that, each tool depends directly on the third-party parser, and its spelling and quirks leak into every main. The wanted outcome is for the tools to describe their options, flags, positionals, checks and footer through the helper alone. The command-buffer tool is one of them. Its --help output and behaviour must stay the same.

This tool's main takes `CLI::App& app = line.app()`. Through the app it adds --timeout with a captured default, type name SECONDS and `CLI::NonNegativeNumber`. It also adds three flags (--no-wait, --force, --clear), a required FOLDER, an optional COMMAND word list, and `kFooter`. The same pattern runs through the other tools, so each of them includes CLI11 and is written against its pointer-chaining style. The helper now keeps the CLI11 app behind a private Parser and offers its own `Option`, `Flag` and `Footer`. Options return a chainable description with `TypeName`, `NonNegative`, `ShowDefault` and `Required`. So here I translate each call one for one rather than keep a hybrid path through `app()`. A hybrid would defeat the point of hiding the parser.

Each call has to map exactly. `capture_default_str` becomes `ShowDefault`, `NonNegativeNumber` becomes `NonNegative`, and `->required()` becomes `.Required()`. The help text, defaults and the positional order of FOLDER before COMMAND must not move. The later checks stay untouched: --clear together with COMMAND words is refused, and COMMAND missing without --clear is refused. The helper's own unknown-option suggestions probably still work. A test should pin down that --help still shows the SECONDS default and the footer. It should check that a negative --timeout is rejected and that a missing FOLDER exits as a wrong command line. It should also keep the two refusals around --clear.